Reading the leading access word of a command's value part (the WORD=VALUE, =VALUE or empty form) is only possible inside one source file today. Other command-handling code that needs the same access mode, and the same stripping of a known word, cannot reach it. This logic should be usable from elsewhere.

Right now ParseAccessMode sits in an anonymous namespace next to ParseValueCommand. It takes a CCommandString by reference. It returns the access mode of a leading word and, when the word is known, rewrites the text to "=" plus whatever followed the first '='. An unknown word is left in place and gives kByString. ParseValueCommand is the only public way in, and it takes a std::string and hands back a CValueCommand. So code that already holds a CCommandString and wants to keep working on the trimmed text cannot get that. I am not writing a second parser. I am taking the function out of the anonymous namespace and declaring it in the header.

The header can use a forward declaration of CCommandString, because the prototype only needs a reference, so no new include is needed. The helper comment moves to the header and now states both the removal and the unknown-word case. The CValueCommand comment will point to ParseAccessMode. Because the function now has external linkage, I still need to check that no other translation unit defines a ParseAccessMode of its own. Tests should cover a known word being stripped, an unknown word being left as it is and giving kByString, =VALUE, and empty input.